When a scan writes to a terminal, the progress line on the error stream shows only a percentage and the input's name. On a large input that says nothing about how fast the read is going, how long it has taken, or how long it still has to go. The line should also give the read rate in MB/s, the elapsed time (経過) and the time remaining (残り). It should be rewritten in place and wiped when the run ends. It must stay off when the error stream is not a terminal, with -q, and with --json output.

Right now the terminal test checks only that the error stream holds a carriage return and the text "%  " followed by the input's full path. It checks that a quiet run prints nothing. Nothing says how the line ends, nothing covers JSON Lines output, and nothing covers a run without a terminal. The line itself has no rate and no times, so it is of little use on long inputs.

I am putting the arithmetic in a meter, ProgressMeter, that takes an injected clock. Percent, rate, elapsed and remaining time can then be tested against fixed numbers: the window's start and end, 64-bit sizes, hour-long durations, a rate that is still unknown before any time has passed, and a second input. The second input gets its own rate but keeps the run's elapsed time. The CLI test cannot control time, so it should check only the layout, not the values. It checks for the "\r", the "%  " after the percent, "MB/s  経過 ", "  残り " and the end of the input's name. The name may be shortened to its tail to fit the line, so I match "in.bin" instead of the full path.

I am reworking the CLI test as a table with four cases: a terminal, no terminal, a terminal with -q, and a terminal with --json. All of them must exit with status 0, and the terminal case must give the same engine log on stdout. For the three silent cases, stderr must be empty. For the terminal case, stderr must contain no newline at all, since the line is only ever rewritten. The last segment, after the second-to-last "\r", must be spaces followed by a final "\r", which is the wipe at the end. The crc check on a terminal stays as it is after the loop, still expecting "CRCの計算中...(  0.0%)".

Other things have to change with this. The pass progress host has to report which offset each shown position came from, so the meter can work out bytes walked. The fault tests need terminal cases where a signal cuts the run short and the line says the run was cancelled. The GUI probably wants the same figures beside its progress bar, which still needs a look.